A skinned window's drop shadow does not follow the window's state. The GTK display shows and hides the shadow together with the window, so a maximised window still has a shadow beside it. The shadow should appear only while the window is shown and neither minimised nor maximised. The headless test display should also report shadow visibility, so tests can check this behaviour.

Today WindowImplBase::SyncShadow already works out whether the shadow belongs on screen: the window must be visible and neither iconic nor zoomed. It uses that only to show or hide the separate m_hShadow window. The display layer never hears it. The GTK display ties its shadow widget to SetVisible, so maximising leaves the shadow up. I could add more state logic inside each display backend, but SyncShadow already holds the right rule. The better fix is a separate SetShadowVisible on IDisplayWindow, and SyncShadow calls it, when m_pDisplay is set, with the same shown value. That means computing shown before the MoveWindow call. GTK then drives its shadow widget only from that call. SetVisible stops touching the shadow. When m_shadow is null, the new call simply returns.

The headless display needs a shadowVisible field in State, set to false in CreateDisplayWindow and set by SetShadowVisible in its Window, plus an IsShadowVisible query. The test should check the whole cycle. After SW_SHOWNORMAL the shadow shows. After SW_SHOWMAXIMIZED the window stays visible but the shadow hides. SW_RESTORE brings the shadow back, and SW_MINIMIZE hides both.